The reference-stream prefix test pins how many leading bytes of our coded output match the reference coder's output for each sample file and level. The pinned numbers now understate what the PPM model reaches. They should be raised to the new agreement lengths, so that any regression in model fidelity is caught.

The test CodedDataAgreesForAtLeastTheKnownPrefix goes through a table of TPrefix cases. Each case gives a file name, a level and a prefix length, and the test checks that our coded data agrees with the reference for at least that many bytes. The current lengths are small: 27 for text100k, 1030 for random64k, 19 and 56 for sqlite200k, and 136 for two819201. These record how far the model agreed when the test was written. The model now follows the other coder much further, but the test would not notice if it slipped back to the old lengths.

I'll set each case to the agreement length it reaches now: 3312 and 3328 for text100k, 10782 at both levels for random64k, 712 and 711 for sqlite200k, and 519167 for two819201. The sqlite200k values differ by level, so each level gets its own bound rather than one shared number. The values are lower bounds, because the test asks for "at least" this prefix. That keeps the test from failing on any future gain while still catching a regression. I should check that these are the exact numbers the current model reaches and that none is set higher than that.